Running sync on an old ledger at schema 4 has to bring its layout up to date before it can write. Nothing covers what happens when another program is reading that ledger at the same moment and its read lock blocks the upgrade. In that case sync should stop cleanly, exit with code 2, and say the ledger is busy with another program ("занят другой программой"), so the user knows to close the other program and retry. It should not leave a confusing error or a half-upgraded file behind. This case needs a regression test alongside the existing schema-4 rows.

The forgedRecords test builds a ledger from a list of SQL statements split on "; ". It treats "rehash" as a special step, closes and removes the "forger" connection, optionally plants rows, and then runs a command and checks its exit code and output. The existing schema-4 rows cover reading such a ledger and upgrading it through sync. None of them has another process holding the file open, so the busy path of the upgrade is never exercised.

I want a row that says "a reader holds this ledger" without changing the row format. The simplest way is a pseudo-statement, "hold", at the end of the ledger SQL. The forging loop has to skip it. After the forger connection is gone, a separate "holder" connection opens the file, runs BEGIN, and then a SELECT on attempts. The SELECT is needed because SQLite's BEGIN is deferred and takes no lock until the first read. The check keys on the SQL ending with "; hold", so the token has to come last. The row also sets journal_mode=DELETE. In WAL mode a reader does not block a writer, so the upgrade would probably go through and the test would prove nothing. In rollback-journal mode the holder's shared lock stops the writer from committing.

The holder must stay open for the whole command run and be released on every exit path, including a failed QVERIFY, so I wrap the release in qScopeGuard. The guard closes the connection, resets the handle to an empty QSqlDatabase, and only then calls removeDatabase, to avoid the warning about a connection still in use. Rows without "hold" still create and remove the holder connection, which is harmless.

On the program side, sync has to recognise the busy failure during the schema upgrade, return 2, and print the busy message. That part still needs a look: the upgrade should probably roll back so the file stays at schema 4, and any busy timeout should not make the test hang for long. The new row pins down exit code 2 and the text "занят другой программой" for this case.